In GoodsVoucherWindow::buildLayout, the toolbar action table has one entry, the DeleteLine one, written on a single long line. Its neighbours wrap their lambda onto a second line. That entry should be wrapped the same way, with no change in behaviour, so the table reads evenly and matches the project's line-length formatting.

The action table pairs each GoodsVoucher id with a label, a standard icon and a lambda that calls m_voucher. The Bcdj and PrintVoucher entries break after the icon and put the lambda on its own line, aligned one column past the opening brace. The DeleteLine entry keeps everything on one line, which probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I move the lambda that calls m_voucher.deleteLine() to a continuation line using the same indentation as the other wrapped entries. The label text, the SP_TrashIcon icon and the order of entries stay exactly as they are. I am not shortening the entry by hand some other way, because matching the formatter's own layout keeps later formatting runs from changing it back. Nothing functional changes, so no test needs to pin anything down. Building and checking that the toolbar looks and works as before is enough.